The bench always stands for real objects at 1 : 1, so larger setups cannot be shown. Pupils should be able to choose a scale of 1 : 1, 1 : 2, 1 : 5 or 1 : 10 with a button and a keyboard shortcut. Measurements, task verdicts and printed worksheets should then report real centimetres. The shortcut list must describe the new choice, and the readout-editing hint must mention the focal length as well.

This file builds the action rows that list each shortcut together with its description. The keyboard help comes from these rows. Form1 already binds a new Scale action to a button with m_scale->next(), so the action needs a row here too, with a free chord. Ctrl+Shift+M is taken by the motion speed, so I give Scale Ctrl+Shift+D. I place the row just before Graph, which matches where Scale sits in the Action enum. The text should tell the pupil what the ratio means: one centimetre of the bench stands for 1, 2, 5 or 10 cm.

The Tab/Enter hint row currently names only the refractive index and the radius as readouts that take an exact value. It probably also needs to name the focal length, since that is now editable. Both strings go through QT_TRANSLATE_NOOP, so the translation files will need updating. A test should check that every Action, Scale included, has exactly one row and that no two rows share a chord.